At launch the app does work the first screen does not need. It warms up the media framework, runs the library check, and builds the filter index, all while the window is still getting ready. That slows the first frame. Such work should wait until the launch is over, then run on the main thread in the order it was asked for. Requests made from a worker thread should be held the same way. Outside a launch, work should run at once. A unit test in the dispatch tests should pin this down.

Today launchShell calls warmUpMediaFramework directly. prepareFilterIndex sends its build to dispatchGlobal as soon as it is asked, and the library check starts at launch as well. All of these compete with QML loading and the first frame. I want one small facility that holds such work while a launch is in progress and lets it go once the launch is done. It needs a begin and a finish that the shell can call, a query for whether a launch is running, and a way to hand it work. The shell ends the launch after the first frameSwapped, or after a fallback timer if no frame ever comes. The queue has to be safe across threads, because code can call it from a worker, such as an index build or a check reached from dispatchGlobal. Held work must always run on the main thread, in the order it arrived, without mixing up main-thread and worker entries. Outside a launch, the work runs at once on the calling thread, so callers behave exactly as before.

The test should cover four things:
- Work handed over before any launch runs immediately.
- During a launch, work from the main thread and from a worker both stay queued, and nothing runs.
- When the launch finishes, everything runs in the order it came, and the worker's entry runs on the main thread.
- After the launch, new work runs immediately again.

Finishing the launch has to run the queued work right away on the main thread, not post it for later, so the test can check the results straight after the call.